The `-t/--timeout` option only sets a driver time-out that has no effect, since a read still waits however long the driver's own attempts take. Users want it to cap how long a single read, write, poll or doctor request waits for the panel overall. When that time passes, the request should count as unanswered. Without a timeout given, behaviour should stay unbounded.

At present the help text for `-t,--timeout` admits that the value goes to the driver at start, rounded up to 10 ms. The driver keeps it as the port's time-out but times each reply from the line itself: 100 ms of quiet ends a reply, and a request gives up after ten attempts. So the option changes nothing a user can see. The option also uses `capture_default_str()`, which prints the current `timeoutMs` value as though it were a real default. That is misleading now and will be wrong once "no bound" is the default.

I want `timeoutMs` to become a wall-clock limit over all of a request's attempts, enforced on our side around each read, write, poll and doctor request. I am not doing this through the driver setting, which it ignores. The `Between(10, 600000)` check stays as it is. I drop the captured default and describe "no bound" in the help text instead. That probably means `timeoutMs` needs an unset state, perhaps an optional, which I still need to check in `PortOptions`. The request code then has to treat an expired deadline as unanswered. Tests should pin two things: a silent panel with a small timeout returns unanswered within roughly that bound, and with no timeout the driver's ten attempts still run.